The preview's GetFaturamento request is put together inside the filter dialog's confirm, from the state of its check boxes, including whether the note-state boxes are enabled. So the nine arguments can only be checked by driving the dialog, and the preview screen's verify has to go through the dialog's confirm to re-run the stored filter. I want the arguments to follow from the stored TFILTRO alone, with the same values and order the server gets today. Then the dialog only stores and restores choices, the screen loads the preview, and the mapping can be tested directly.

Today sbtConfirmaClick either validates and stores the controls (a user confirm) or restores them from Filtro (any other sender). It then builds three code strings from the widgets: tipoServ, situacao and sitNF. It raises the busy animation, clears the screen's edtSituacao and calls netFaturamento on the screen. Two scope guards take the animation down on failure. sitNF returns "T" when chbEmitidas and chbNEmitidas are both disabled, so one argument depends on widget enablement, not on the stored choice. That coupling is why nothing but a full dialog round trip can pin the request.

The code invites a smaller step: keep tipoServ, situacao and sitNF on the dialog and call them from a test after restoring a filter. That still ties the wire format to the click rules and to a live dialog. I would rather have a value built purely from TFILTRO that carries the ordered arguments. The dialog then keeps validation, storage and restoring; it gets a RestoreStoredFilter that restores the controls as an opening does and hands back Filtro. The screen turns that into the request and makes the call. For this the TFILTRO, TCLIENTE and TEMPRESA structs move out of the dialog header into their own header, so the request code does not pull in the dialog. The busy-animation and result-handling code leaves the dialog, and the screen has to own that work. The screen's connection will report failures by throwing from the call, so the screen's cleanup must hold on that path.

The mapping has to stay what the checkboxes produced. The order is: the initial and final dates as ISO days, then the service types, then the client list, client "all", company list and company "all", then the situation and the note state. Service codes go in the fixed order _5_, _6_, _3_, _1_, _2_, whatever order the flags are set in. The situation is "T" when boTSituacao is on. Otherwise it is _P_, _R_, _C_, _N_ in that order. The note state replaces the enabled test with boRSituacao. Without Realizadas it is "T", even if the note flags are on. With it, it is _E_ and/or _N_, or empty when neither is on. Todas decides only the situation: Todas with Realizadas and Emitidas still sends _E_.

Edge cases follow from a filter that no confirm checked. A restore sends whatever is stored. Both client fields empty, meaning a list was chosen but nothing picked, sends two empty strings. Time of day is dropped from the dates, whatever their time spec. Equal dates are fine. Null dates become empty strings rather than failing. No service type at all sends an empty code.

The test should build TFILTRO values directly with a helper that takes flag names and fails hard on an unknown name, so a typo in a row cannot pass silently. The client and company arguments take "T" for all or else a list. It should compare the arguments as the connection would serialize them: write each argument's JSON into an array, parse it back, and read the strings. That pins the order and the text rather than some in-memory form.

The rows cover the defaults, every service type, service desk alone, no type, each situation, the note-state combinations, Todas overriding, the list and all combinations, dropped time, equal dates and missing dates. The existing verify test elsewhere still covers the screen's re-run of the stored filter through RestoreStoredFilter.